The version check builds its first-launch and upgrade notes, and their closing thanks line, from caption slots given as bare numbers: 3, 4, 5 through 15, 17, 18, 19, and the change-note ranges 672–684, 714–717, 752–755 and 758. Nothing says what each number means. If the captions file is reordered, a silent mismatch is easy to miss. The same number for one notes block is also kept separately elsewhere. Each caption reference should name what it stands for, and shared slots should be defined once, so that readers and future edits can trust them.

Today `run_first_text` pulls the welcome line from caption 3 and the current-version line from caption 4, then appends captions 5 through 15 inclusive. `run_newer_text` uses 17 and 18 for the upgrade welcome and the "changes since" line. `closing_text` uses 19 for the thanks. The `changes_blocks` table pairs each version string with a first and last caption index. Slot 758 in that table is the same block that the publishing code keeps under its own local constant for this version's notes. That is exactly the kind of duplication that drifts.

I'll reference named slots from the shared caption-slots header that the other modules are moving to: the about window, the languages window, mail messages and printing. This file will include it and use names such as `caption_slot::first_launch_welcome`, `new_version_changes_since`, `version_notes_thanks`, and per-release `notes_3_10_first`/`_last` pairs. An enum-like table local to this file would only repeat the publishing side's problem. The 3.50 block stays a single-slot range by using the same name for both ends. The publisher can then read that name instead of its private constant. The loop over the first-launch notes keeps its inclusive `<=` bound so the same eleven captions are emitted.

Behaviour must not change. The slot names need to resolve to the old numbers, the output text stays the same, and the comparisons in `run_newer_text` and `upgrade_notes_due` are not touched. A test should compare the produced first-run and upgrade texts, each with fake caption text that echoes its slot number. That pins down the order and the inclusive ranges, including a version just below 3.10 seeing every block and a pre-release of the running version still seeing its own block. A compile-time check that each named slot equals its former number would also catch a mistaken value in the header.